The app's SQLite file has no indexes beyond the per-table uuid ones. Every screen's live query re-runs after each write and scans whole tables: a day's tasks, the master list of undated open tasks, appointments for a day, goals by value, and the sync's "changed since last push" reads. As the history grows, each write gets slower. The lookups these queries make should be indexed on every file, both fresh ones and existing ones. The schema version must stay as it is, so older builds can still open the file unchanged.

Right now `migrate` creates a fresh file from a hand-written array of CREATE TABLE strings, `kCreateTables`. It adds the uuid indexes through `createSyncIndexes`, sets up the journal FTS mirror and its triggers, and stamps `user_version`. An older file goes through `upgrade` step by step, and the version-6 step reaches into that array by position (`kCreateTables[8]`) to add `appendix_pages`. Nothing else is indexed. The screens' live queries (day lists, rock-week lists, the master list, active goals, the index, appendix pages) and the sync's scan by `updated_at` all end up as full table scans. Since every write triggers a re-run, the cost grows with the history, not with the answer.

I want the indexes created on every open when they are missing, using `CREATE INDEX IF NOT EXISTS`, called from `migrate` after `create`/`upgrade` and independent of the stored version. I am not bumping the version. A plain index changes neither the columns nor the row semantics, so a build without these indexes can still open the file. Because the step runs on every open, a file that is already at version 6 also gets them. A file from a newer version, for which `upgrade` runs no step, gets them too. Since nothing is ever dropped, every statement has to be idempotent.

The indexes follow the queries. Tasks get (date, priority, sort_order), which also covers the undated tasks of one priority. They also get rock_week and (goal_id, created_at). Appointments get (date, start_minute) and rock_week, and goals get value_id. index_entries gets journal_entry_id, because SQLite's foreign-key check reads the child table on journal writes. The live-only lists get partial indexes filtered on `sync_deleted = 0`. The master list gets a partial index on created_at where the date is null, the status is open and the row is live. That way the done and cancelled undated tasks never enter it. I take the literal for the open status from `codes::text(TaskStatus::Open)` instead of hard-coding 'open', so it can't drift from what the writers store. Inside the partial index's WHERE clause it has to be a literal, so I format it into the statement. Finally there is one `updated_at` index per table in `tables::allNames()`, for the push scan. The list is built once into a static.

At the same time, I'm replacing the string array with statements generated from the field tables (`fields::table(name)->createStatement()`), since the column descriptors in the tables file are now derived from those same field tables. Keeping two definitions risks a mismatch. The positional `kCreateTables[8]` was also fragile, and a named `createTable(c, "appendix_pages")` removes that. The generated statement must produce the same column order, types, nullability and defaults as before. The existing descriptor test that compares against the file, along with the fresh-column expectations, should catch any drift.

One edge case is that an index naming a column which doesn't exist yet would fail. So the indexes have to come after `upgrade` has added rock_week and the other later columns, and that is why they go after it. Doing all this inside the migration transaction keeps a failure atomic.

For tests, I want a version-1 fixture opened and checked to confirm it gains exactly the lookup indexes and nothing else. The comparison would be over sqlite_master entries named `idx%` but not `idx%uuid`, checked against a fresh file. That needs `writeVersion1` moved into the shared test header. A re-open should be a no-op. The test helper `settle` should also wait on queued jobs instead of spinning the event loop, since the live queries now finish at different speeds.